The benchmarks read process memory from /proc/self/status, but each does it with its own private helper. The import benchmark returns KiB, the kvodemo benchmark returns MB, and they report failure differently. The scale cases (1, 3, 4) record no peak memory at all. The wanted outcome is one consistent way of reading and resetting process memory, and a peak-memory figure reported for the scale cases as well.

Today the import benchmark has a private peakRssKb that parses the "VmHWM:" line and returns KiB, or -1 when the file cannot be read. Next to it sits resetPeakRss, which writes "5" to /proc/self/clear_refs. The kvodemo benchmark has its own memoryMb(field). That one returns MB but gives 0 on failure, and the result of 0 is indistinguishable from a real reading. I'll move one helper into this shared file next to loadAverage and declare it in the shared header: processMemoryMb(field) in MB, returning -1 when the file cannot be read or the field is missing, plus resetPeakMemory.

The field is passed as a string, so callers can ask for "VmRSS:" or "VmHWM:". The offset comes from qstrlen(field), not a hard-coded 6. The import case then keeps MB values throughout and drops its /1024 conversions. Its tenthMb > 0 and allMb > 0 checks already reject -1. Kvodemo's `before` and its VmHWM value now become -1 instead of 0 on failure, which probably deserves a look. In main I reset the peak before runScaleCases and report it only if the reset succeeded, because otherwise the peak would include earlier work. A test should check that a known status line parses to KiB/1024, and that a missing field gives -1.